The tools hold source and translated text as UTF-16 throughout, even though files, the translation service and stdout all use UTF-8. Extract and apply therefore convert between the two on every path, including the common no-limit extract. The wanted outcome is UTF-8 text end to end, with identical output. Piece limits must still count UTF-16 code units, as the window does.

Right now Extract builds the exchange text as a u16string and then encodes it to UTF-8 just to print it, even when max_chars is 0 and no pieces are cut. Apply decodes the whole translation file to UTF-16 before SplitTranslatedText. Since the pipeline is moving to UTF-8 (BuildExchangeText now returns UTF-8, and SplitTranslatedText, SplicedTexts and SourceLiteral text work on std::string), the no-limit extract writes BuildExchangeText straight to stdout. Apply passes the moved translation through MakeTranslationText into a std::string. Moving it releases the buffer, as the old code did by clearing it.

The limited extract is the exception. ExchangePieces has to measure max_chars in UTF-16 units, the same way the window and Translator measure them, so I decode there only and add a comment saying why. Tests should check that non-ASCII exchange text comes out byte-identical with and without a limit, that piece boundaries do not change, and that apply splices a UTF-8 translation the same as before.